Setting up a Chromium web view is slower than it needs to be. The host is told the page is ready only after the browser has answered every preparation step: the page script and binding, and the background colour. Some of those answers wait on the page's renderer starting. If the browser never answers, setup never finishes and nobody is told. The host should get the page as soon as the browser knows its window. Preparation should carry on in the background, and navigations should wait for it. A late failure or a stall should reach the host as a lost connection, not a silent hang.

Today `setUp` fires three commands: `sessions_->setUp` with the page script, `Emulation.setDefaultBackgroundColorOverride`, and `Browser.getWindowForTarget`. A shared counter starts at 3, and `onReady` runs once all three succeed, or at the first error. So handing the page to the host is bound to the slowest step. The script and background steps probably wait for the renderer to start, while the window lookup answers right away. Nothing bounds the wait, so a browser that never replies leaves the host waiting forever.

I'll store `onReady` as `onSetUp_` and report success as soon as `getWindowForTarget` gives a `windowId`. The script and background replies go into a latch. The latch is built with the loop, a 15000 ms timeout, and the message "the browser did not accept the page setup in time". Its error path and the window error path both go through one `failSetUp`. If `onSetUp_` is still pending, the error goes to it. If setup was already handed over (`handedOver_`), I raise `ProcessFailed` with `ConnectionLost`, because the page would never show the game. If the failure was already reported, I drop it, so a second error or a late timeout doesn't report twice. I could keep the counter and just add a timeout, but that keeps the latency I want to remove. Navigations have to wait for the latch, probably through `whenNavigable`, so the first document sees the binding, script and background. On the `PageSessions` side I'm adding `whenSettled` and generation tracking, so a stale script registration can't win over a newer one.

Tests should check these cases:
- `onReady` fires after the window reply while the other two replies are still outstanding.
- A navigation is held until those replies arrive.
- A preparation error after handover raises `ConnectionLost`.
- An error before handover goes to `onReady` only.
- The timeout fires when the browser stays silent.

The fake DevTools transport moves into shared test support so these tests can use it too.